The maximum number of players is defined in several places: once in the game state, once among the settings, and again inside the options dialog. The board's per-player arrays also hard-code 4. These copies could drift apart. I want one shared limit for the whole program. I also want the game state's starting values to match what a fresh settings file gives.

Right now the settings table bounds NumPlayers by Setting::kPlayers. GameState declares its own kMaxPlayers, and the options dialog keeps a local kPlayers constant. The board controls size their panel, name and score arrays with a literal 4. GameState also repeats the settings' defaults as literals: 4 players, hints of 2 each, 20 rounds, and so on. Nothing ties any of these values together. I will move kMaxPlayers into the settings header, outside the Setting namespace, and drop both kPlayers copies. NumPlayers then takes kMaxPlayers as its maximum. The dialog loops and kNameTops use it too, and GameState includes the settings header and reads its defaults from the Setting entries. I put it there rather than leaving it in GameState because the settings header is the more basic one, and GameState now depends on it. A test should check that NumPlayers' maximum equals kMaxPlayers. It should also check that a fresh GameState's values equal each setting's defaultValue, including the hints for players 1 to kMaxPlayers.